When one leader is entered in the same dance with many different partners, the entry-conflict question lists every back number on one line. With thousands of couples the message box grows taller than the screen, and its Yes/No buttons cannot be reached. The question should show only the first ten back numbers on each line, followed by a count of the rest (for example "…ほか 9990 組"). The full list should go into the box's expandable details. On a 768-pixel screen the box must fit both with the details hidden and with them shown.

Today confirm_entry_conflicts builds one line per leader and dance, listing every conflicting back number, and passes the whole text to the prompter's yes/no question. QtPrompter::askYesNo places that text directly in a QMessageBox, so the box's height grows with the number of couples. Ten thousand couples for one leader produce a line that wraps into a box far taller than any screen. The prompter needs a variant that also takes details. I'll add askYesNoWithDetails, which sets the detailed text only when it is non-empty, so cases without truncation look the same as before. The fake prompter probably has to record the details next to the text and icon, so the unit test can check them.

In the question, each line lists the first ten back numbers and then "…ほか N 組". The details carry the untruncated lines. I could shorten the message text alone and drop the tail, but users still need every number, and QMessageBox's details pane scrolls, so the full list belongs there. Edge cases: up to exactly ten numbers there is no suffix and the details stay empty. The unit test pins this by requiring that details are empty exactly when no line contains "…ほか". It also checks a twelve-couple case entered in descending order: the question shows 1–10 plus "…ほか 2 組", the details hold 1 to 12, and the first conflicting row index is 11.

In the GUI test, I build ten thousand couples of the first member, each dancing WTFQV, and run the real QtPrompter. A timer catches the modal box and records its text, details and height. It then clicks the "show details" action button, records the height again, and answers No. The test requires both heights to be at most 768, the text to hold only the first ten numbers with "ほか 9990 組" and no "9999", and the details to contain "9998, 9999, 10000". The first-conflict index must be 0.